A failed delete of list rows is not reported properly today. It should come back as an error, delete nothing, leave the run marked as unchanged and close the connection. Whether the working database opened at all should be easy to check, so that a database that cannot open does not fail silently.

DatabaseBaglan currently returns a bool that callers are free to ignore. The merge test in this file calls it bare before it installs a trigger that blocks deletes. If the connection does not open there, the trigger exec fails for an unrelated reason and the test gives a confusing result. I am marking DatabaseBaglan [[nodiscard]] in the Workspace header, with a comment that the connection opens on first use and that work which closes it afterwards holds a ConnectionScope. Once that is in, every bare call produces a warning. So this test switches to ASSERT_TRUE(ws.DatabaseBaglan()), which stops it early and clearly when the open fails.

The other callers need the same review. FirstLoad now checks the result and returns with BookIndex at -1. The new delete tests in the list and form suites also assert on the open before they run BEGIN to leave a transaction open. What the merge test pins down stays the same: the merge throws DatabaseError and nothing changes.